Insertions at a wild position misbehave. A negative offset is not treated as the start of the line. A huge offset makes padding try to fill the line up to that column, which can allocate enormous amounts of memory. Insertions that would pad a line past the maximum line length should fail cleanly with a line-too-long error, leaving the buffer unchanged.

PadLine is the point every insertion pads through, by way of PadToPosition. It makes sure the line has text storage. Then it computes the gap between pos.offset and TextEnd(line) and fills that gap with tabs and spaces. Nothing bounds pos.offset. A negative value just gives a non-positive gap, so PadLine returns 0 and leaves the bad offset for the insertion that follows. A value like 1 << 30 makes the padding try to fill a gap of that size, with a matching allocation. I am putting the checks here rather than in each caller because this is the one shared path.

My fix clamps pos.offset to zero first, so a negative offset means the line start. After that, if OffsetToColumn(line, textEnd) plus the gap would exceed SECEditMaxLineLength, PadLine returns SECEditErrLineTooLong before anything grows. I measure the limit in columns, not characters, because the existing text may contain tabs. Callers probably need to pass this error through, and that still needs checking. A test should cover four things. First, inserting at -3 puts the character at the start. Second, PadToPosition with 1 << 30 returns the error. Third, InsertChar at 20000 also returns the error. Fourth, the buffer's contents are unchanged after both failures.